The test meant to show that an abandoned pattern search reads as "false" does not reliably exercise that path. Its pattern ends in a literal byte that the text lacks, so the search can be answered without the matcher ever giving up. The test should force a real give-up. The long-file checks should also cover a bracket class.

ContainsGivesUpThroughItsResult writes forty 'x' bytes and expects File::is_contains with "(x*)*y" to answer "false". The point is that the nested star makes the matcher give up, and that giving up reads as a failed search. But "y" never occurs in the text. A search can be settled as "false" just from that missing byte, and the test cannot tell that apart from a real give-up. If a shortcut like that exists now or comes later, the test would still pass while proving nothing. I replace the final literal with the class [yz], which no single missing byte can rule out, so the nested star has to be run. The expected answer stays "false", and I note the bracket's purpose in the comment.

In LongFilesDoNotExhaustTheStack, "^(ab)*c" already checks that a long failing walk stays within the matcher's heap bounds. I add "^(ab)*[cd]", also expected "false". That covers a bracket class at the end of a long repetition, so the bounded walk is checked for both literal and class endings.